The equation and linear-system keyboard windows repaint the whole transcript on every paint event, even when only a small area needs it. A long transcript therefore makes repainting slow. Painting should cost in proportion to the window's size, not to how much text has accumulated.

Today paintTranscript takes a painter, the lines, the font and the column rule, and it paints every line from the top down. The painter clips what falls outside the widget, but every line and every glyph is still measured and drawn. EquationView::paintEvent and LinsysView::paintEvent both ignore their QPaintEvent argument, so the repainted area never reaches the painting code. I will give paintTranscript a further argument, the exposed rectangle, and have it skip lines that do not reach it. Both views will then pass event->rect(), which needs the QPaintEvent include. I prefer this to a cached pixmap, which would cost memory and need invalidating whenever the transcript changes.

The clipping stays the caller's job, so the output should look the same. It only gets cheaper. The header comment should say so. One edge case is a glyph that is shrunk or has ink spilling past its box. The line-level test probably needs some slack so such a glyph is not cut off at the border of the exposed area. A test should paint with a partial exposed rect and compare the result, inside that rect, with a full paint. It should also check that lines entirely outside the rect are not painted at all.